The de-esser's per-sample work costs more CPU than it should. In the hot paths, the log2 used by the measured reduction and the decibel-to-gain conversion still make library calls (frexp and lround) for ordinary inputs. Those loops also never use AVX on processors that have it. I want these paths faster. The output must stay bit-for-bit identical on every machine, and the build must still run on processors without AVX. Many instances run per session, so CPU cost matters, and the results must stay reproducible.

Right now seriesLog2 calls std::frexp, doubles the mantissa and drops the exponent by one, so it gets a mantissa in [1, 2). dbToGain calls std::lround to pick the power-of-two exponent n. Both run per sample or per gain step. These library calls cannot be inlined or vectorised, so they hold back the loops around them. The answers they give are easy to read straight from the representation.

For seriesLog2, when the biased exponent field is neither 0 nor 0x7ff the number is normal. I can then overwrite the exponent field with 0x3ff to get the [1, 2) mantissa and take biased minus 1023 as the exponent. That is exactly what frexp followed by the doubling yields, so the series that follows sees the same value. Zero, subnormals, infinity and NaN keep going through frexp, which keeps their handling as it was. The mask keeps the sign bit, but the function is documented for positive finite inputs, so that makes no difference.

For the rounding I need lround's half-away-from-zero behaviour. For |a| below 2^23 the float-to-int truncation is exact and a minus trunc(a) is exact, so comparing the fraction against plus or minus 0.5 reproduces lround. Anything outside that range, and NaN (the negated comparison catches it), falls back to lround. dbToGain clamps a at 126 from above. I have not checked the lower side here, so the fallback stays.

For vector width I could use a compiler flag that requires AVX, but the build must never demand it. Hand-written intrinsics would be more work, and they risk changing results. Instead I add a macro that expands to GCC's target_clones with "avx" and "default" on GCC (not clang), x86_64 and Linux, and to nothing elsewhere. The loader then picks the variant. AVX without FMA only re-encodes the same operations, so the clones round identically. Other files need updating too. The engine's runChunk, detectAndSplit, computeGainsForStep and rampGains, and MeasuredReduction::accumulate, get the attribute. I am also adding a paired-channel FIR convolution and simpler ring copies elsewhere.

A test should pin down bit equality. seriesLog2 must match the frexp-based form for normal values across many exponents, near the sqrt(2) split, and at powers of two, plus subnormals. The new rounding must match std::lround at ±0.5, ±1.5, values just off the halves, negatives, zero, and values at and beyond 2^23. dbToGain must stay exactly 1 for a 0 dB cut. A whole-engine render should produce identical output whether or not the AVX clone is chosen.